When a report form opens a table that another program holds exclusively, the refused open is turned into an error row of its own. That goes against the usual idiom: the open should fail quietly and set NETERR() so the form can test it and say "busy" in its own words. Today such a form gets both its own message and our error row. When the report runs only for its effects, nothing extra should be said either, including no message box. A later line that uses the missing table should still get an error row explaining why the table is absent.

Today a form line that calls DbUseArea on a file another program has locked produces an error row. The current test shows this: the row carries the text of the opening line, says "in use by another program", names the file path, and is followed by a second error row for the line that then misses CLIENTS. So the refusal is reported as soon as the open fails, before the form has any chance to react. A form written the usual way, calling DbUseArea and then checking IF NETERR(), cannot stop that row from appearing, so the user is told the same thing twice in two different ways.

The fix I want is to treat a refused open as a normal xBase network failure: set NETERR() and raise no error, so the report engine has nothing to turn into a row. The reason for the failure should not be lost, though. I probably need to keep it with the alias that was asked for, so that when a later line such as INSERT DATA HELD or HELD->NAME cannot find the work area, its error row names HELD, says "in use by another program" and gives the path. Another option is to keep the error at the open and let forms suppress it. I am not taking it, because it makes every correctly written form fight the engine. Dropping the reason completely would also be wrong, because the "alias not found" row that follows would then be unexplained.

Some edge cases need attention. If the form handles NETERR() and never touches the table, nothing at all should be reported. When REPORT runs for effects only, with the last two arguments false, it should return nil and show no message box. That is the path where an error might otherwise come up as a dialog, so I want to check it with the message box hook set. The stored reason should probably be cleared when the alias is later opened successfully or the area is closed, so an old "in use" message does not stick to an unrelated miss. I still need to check where the engine currently turns the failed open into a row and where missing-alias errors are built, so the reason can be attached there.

The test is renamed to describe the new behaviour. It uses a form that opens the locked CLIENTS.DBF as alias HELD in shared mode and says "busy" under IF NETERR(), followed by the INSERT DATA block and a final "end". The result should be exactly three rows. The first is "busy", because the form's own message is the first thing said. The second is an error row that names HELD, contains "in use by another program" and contains the file path. The third is "end", which shows the run continues. A second, shorter run of just the handled part, with a message box hook installed, should return nil and collect no boxes.

The hook has to be restored and the lock released before CLIENTS is reopened for the other tests, so I restore the previous hook straight after the quiet run and close the file descriptor before calling runtest::useTable.